Several test files that launch the command-line tools each carry their own copy of the same code: start the program, wait, kill it if it hangs, then collect the exit code, stdout and stderr. Consolidate this so every test runs programs the same way, and so future fixes only need to be made in one place.

Right now this test file defines its own Run struct, holding exitCode (which defaults to -1) plus out and err. Its Report helper sets the process environment, starts HELIOSTAT_REPORT_PATH, and waits up to 60000 ms. If the wait times out it kills the process and waits again. It returns the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. The table and calibrate tests repeat the same logic almost line for line. The one difference is that Report also accepts an environment.

My plan is to write a shared runner once and have every test call it. This file needs the overload that takes the environment; the others keep the default. I will alias Run to the shared type, so the call sites do not change. The shared code has to keep the same contract: the 60000 ms limit, the kill on timeout, -1 for a crash or timeout, and UTF-8 decoding. The existing tests that check exit codes and output should keep passing without edits. The build files probably also need updating so these tests can find the new header.